The frame reader can do quadratic work when a large frame arrives in many small reads. Each small read can trigger another regrowth of the buffer, and each regrowth copies everything received so far. A body near the maximum length, delivered a few bytes at a time, therefore gets copied over and over. The total copying for one frame should stay below the frame's own size, whatever the read sizes. Memory should still follow the bytes that actually arrived, not an announced length, and should never exceed the frame. The reader should also report how often it regrew and how much it copied, so tests can check this.

Today `space()` computes a step of `min(missing(), max(growth_step, done))`. It reserves `done + step` (at least a header's worth) whenever the capacity is below `done + step`. Once `done` passes `growth_step`, a reservation leaves the capacity at about twice `done`. The next small read raises `done` a little, so the required `done + step` is again above the capacity, and the buffer is replaced and `done` bytes copied. The regrowth condition is tied to "twice what has come" instead of "full". With tiny pieces, almost every read copies a large prefix, and the total grows with the square of the frame.

I want to regrow only when the buffer is actually full: capacity at or below `done`, with `done` still short of `frame_end`. The new size should be the larger of double the capacity and `done + growth_step`, capped at `frame_end`. Because `space()` never offers room past the capacity, `done` equals the capacity at every regrowth. The copies form a doubling series whose sum is below twice the last capacity copied, and therefore below twice the frame. Capping at `frame_end` keeps the promise that memory never follows a merely announced length beyond what has come, by more than a factor of about two or one step. I'll count a regrowth and the copied bytes only when `done > 0`, since a first reservation moves nothing. I'll expose `regrowths()` and `moved_bytes()` as lifetime counters and rewrite the header comment so it describes the new policy.

An edge case is the header state, where `missing()` covers only the header, so `frame_end` is small and the first reservation is capped there. The body's first growth then copies the header, which still fits the series bound. Another case is a read size that is not a divisor of anything, such as 65537 or 7, where the last piece has to be clipped to the remaining room.

The test should feed large frames in small pieces and assert several things. The moved bytes must stay below the frame size. Regrowths must be at most about log2 of the frame size over `growth_step`, plus one. Capacity must not exceed the frame. The reader must end ready with identical bytes, with marker bytes near the start and end to catch misplaced copies. The loop should stop once the copies pass the bound, so a regression fails quickly instead of running quadratically.